The date-reading tests reject some malformed dates (a blank inside, a sign, dashes, letters, an empty string) but leave other broken shapes untested. Dates with a five-digit year, four parts, an empty month or a trailing slash must also be rejected. Otherwise a looser parser could let such values into records and list lines without any test failing.

The data table in TestAmounts pairs each input with its expected normalized date, and an empty QString means rejection. Today the rejected rows cover "05/ 3/2024", "+5/03/2024", "05-03-2024", "ieri" and an empty string. None of them checks that a value split on slashes has exactly three non-empty parts and a year of at most four digits. That matters because other code reads dates by position. The appointment key, for example, takes the year, month and day from fixed offsets of the trimmed date. A date with extra characters would probably produce a wrong key rather than an error.

I am adding four rows, each expecting an empty result: "05/03/20245", "1/05/03/2024", "05//2024" and "05/03/2024/". They test an overlong year, a fourth part, an empty middle part and a trailing separator. These are the shapes a lenient split or a number read that stops early would let through. I still need to run the parser against these rows. If any of them comes back as a date today, the parsing code has to be made strict about part count and digit count, not the test loosened.